The validator header and the files around it are wrapped at a narrower width than the project's current formatting style, so running the formatter produces unrelated churn in them. Bring these sources into line with the style so later changes show only real edits.

This header wraps two declarations onto more continuation lines than they need under the wider limit the style probably now uses: the `MSRValue*` overload of `isValidValue` and `isValidArrayParamForEvent`. The sibling files have the same problem. Their error-recording helpers, `levelForType` and several log calls are split early, and their name tables are laid out one entry per line or in columns that do not match. The test file goes the other way. Some table rows run past the limit, and a short `for` loop sits on one line where the style probably wants its body on its own line. None of this is a logic problem. The code simply was not formatted with the current settings.

I plan to run the formatter over every affected file instead of editing lines by hand, so the result matches the tool exactly and stays stable. Only whitespace and line breaks change. Signatures, default arguments such as `failureCode = nullptr`, and table contents stay the same. The `MSRObject&` overload of `isValidValue` stays wrapped, probably because it still exceeds the limit. No new test is needed. The build and the existing validation tests should pass unchanged, and a second formatter run should leave nothing to change.